Closing the player window has to carry on normally even when the device's stop or close on the way out fails, for example because nothing is open. That means no message box, and the unloaded notice is sent exactly once. This should be covered where the routines drive the device. The window itself no longer sends those commands.

The form test used to check that closing the window sent "stop MP3Play" and "close MP3Play". A separate test, shutdownIgnoresDeviceFailures, made both commands fail with 263 and checked that no prompts appeared. Now the form only emits leaving, and the routines stop the device in response. The form test therefore expects leaving once, no device commands, and unloaded once, including after a second close. That leaves the failure case without a home at the form level, so it belongs in the playlist tests, where the whole chain runs.

I'll use Playlist p({}, {}) and set the stop and close prefixes to return 263. Then I show and close the form and call settle(), since the routines' reaction may be queued. I'll pin three things: the device receives exactly the stop and close commands in order, unloaded fires once, and prompts->shown stays empty. That asserts the failures are swallowed rather than surfaced, and the window still finishes closing.